The terminal text sanitizer escapes some invisible and reordering marks but lets others through raw. These include the Arabic letter mark, the line and paragraph separators, the word joiner and invisible operators, and the tag characters that can hide text behind a flag emoji. A name or value built with one of these can look different on screen from what it really is. Every mark that reorders text, breaks lines, or hides text should show as an escape. Emoji variation selectors and soft hyphens should still display normally. Context tables and describe output should get the same treatment.

Today `is_hidden_mark` covers U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. That misses the rest of the bidirectional controls. U+061C is missing. U+2028 and U+2029 are missing, and they break a line without being control characters. U+2060–2064 are missing. So is the tag block U+E0000–E007F, which can carry a hidden string after a flag. I widen the ranges: U+2028–202E becomes one run, and I add U+061C, U+2060–2064 and the tag block. I deliberately leave out variation selectors (U+FE0E/FE0F and the supplementary ones such as U+E0100) and the soft hyphen. They change how a glyph is drawn, not what order text appears in, and escaping them would mangle ordinary emoji.

The tag characters lie above U+FFFF, so `append_hex_escape` can no longer assume four digits. The comment next to it says the marks are all below U+10000, and that stops being true. I give it a third form, "\U" with eight hex digits, for anything past U+FFFF. A fixed width keeps an escape from reading as a shorter escape followed by literal digits.

Callers also need the sanitizer. The context table in `config_get_contexts` passes name, server, user and environment through raw. The indented describe lines do the same. Their YAML escapes control characters itself but leaves these marks alone. Both should wrap their text in `terminal_text`.

The tests should pin the exact edges of each range. U+2027 stays and U+2028 is escaped. U+205F stays and U+2060/U+2064 are escaped, with U+2065 staying. U+061B and U+061D stay. U+DFFFF and U+E0080 stay. A tag followed by "1" must give an eight-digit escape and then the "1". Emoji, U+10FFFF, the variation selectors and the soft hyphen must come out unchanged.